The version window (Form_version) has no control that can take keyboard focus, so when it comes to the front the keyboard stays elsewhere and pressing Escape does nothing. Escape should close it the same way 戻る does, as it does in other windows.

Form_version sets up a QShortcut for Escape with Qt::WidgetWithChildrenShortcut context, and it calls m_ctx.host->close(this) like the 戻る action. That context only fires when focus is on the form or one of its children. The form holds only a bar with actions, and no child accepts focus, so activating its MDI subwindow probably leaves the focus widget unchanged and the shortcut never fires. Widening the context to window or application scope looks like the easy fix, but it would let Escape close the version window while another subwindow has the keyboard. So I give the form itself Qt::StrongFocus, and it can then take focus when its subwindow becomes active.

The existing test ClosingAWindowGivesTheKeyboardToTheOneOnTop triggers the shortcut directly, so it never checks focus. Before that step I activate the main window, process events, make the version subwindow active in the mdiArea, and expect QApplication::focusWidget() to be version->widget(). That pins down the real cause of the bug. I need to include QApplication for this.